The SDL desktop, headless and web platforms each keep their own copy of the same input plumbing. SDL and the browser both queue key changes until the next pass starts, but in separate ways. Headless and scripted web runs each replay the script, remember the screen size, map the scripted pixel to a cursor position and log message boxes. The duplicated copies can drift, and one platform's timing or recording behaviour can quietly stop matching another's. I want one shared behaviour for holding back live input and for scripted runs, so that every platform shows input to the game in the same way.

Today `SdlPlatform` keeps a vector of `KeyChange` records. In `beginFrame` it loops over them, passes each to `recorder_.keyChange` with the frame number, applies it to `input_`, and then clears the vector. `BrowserInput` keeps its own vector of `BrowserInputEvent` with Down, Up and Move kinds, and `WebPlatform::applyPageInput` walks that vector, sets `cursor_` on moves and applies the key changes. `HeadlessPlatform` and `WebPlatform` each store `screenWidth_`, `screenHeight_` and `messageLog_`. Each one calls `cursorForPixel` itself and drives a `ScriptPlayer`. The logic is the same in each place, but it is written more than once.

I'll pull the deferred queue out into one type. It accepts key changes and pointer moves, and it has a single release step that takes the input state, an optional recorder and the frame. It hands back the last pointer position if one was queued. SDL passes its recorder, and the live web path passes none. `ScriptPlayer` becomes a scripted-run object that owns the script, the message log and the current screen size, and it answers `cursorPos(rect)` and `logMessage`. I could have put this state into the `Platform` base class, but keeping it as a member leaves the interface alone and lets the web platform keep using it for input and the cursor only when `scripted_` is true. The recorder isn't tied to SDL, so it moves out of the sdl directory and every include has to follow it. `SdlPlatform` now includes the shared close-signal header, and its use of that header still needs a check. The explanatory comments about deferral and taps should probably move to the new types.

Some edge cases need care. Key changes must be released in the order they arrived, each recorded with the frame it becomes visible on. When several moves arrive in one pass, the last one wins. If no move arrived, `cursor_` stays where it was. `releaseAll` still goes through `up`, so a key that isn't held is ignored. Tests should check that ordering, that the buffer is empty after release, that nothing is recorded when no recorder is given, that scripted cursor mapping uses the dimensions from the current pass, and that logging does nothing when there is no log.